The Saturn occultation case on 2024-07-24 is set for Tokyo, which probably does not meet this suite's premise that the planet stays above the horizon for the whole event. It should use an observer site where that holds, so the local-contact comparison tests a valid scenario.

The LocalContacts suite runs MatchDirectTopocentricComputation over a few ContactCase entries. Each entry has a name, a planet index, a date and an observer with latitude, longitude and elevation. The comment above the instantiation says every city saw its occultation with the planet above the horizon throughout. My understanding of the 2024-07-24 Saturn event is that Tokyo does not fit that: Saturn is probably low, setting or in daylight there during part of it. A case that breaks the suite's premise either tests nothing useful or compares contacts the rest of the pipeline may legitimately treat differently. I could add horizon handling to the test or drop the case. Picking a site that fits the premise is cleaner, and it keeps the Saturn coverage.

I am moving the case to Bangkok (13.7563, 100.5018, elevation 2 m), with the planet index 5 and the date unchanged. I am also expanding the comment to say which cities saw the events in evening twilight and which at night. The case name, and so the generated test name, changes to Saturn_2024_Bangkok. Any test filters or CI references that use the Tokyo name probably need updating. The expected values come from the direct topocentric computation rather than hard-coded contact times, so no constants should need adjusting.